The sources no longer match the project's formatting rules. Some one-line function bodies, like appSettings and stationSettings, run past the column limit. The short case labels in settingsInteger put their return on the same line. The test helper code has over-long calls to QFile::setPermissions and QSettings::setPath. A formatter check, or a contributor running the formatter, turns all of these into unrelated churn. The wanted outcome is code that is already formatter-clean, with behaviour left exactly as it is, so that later diffs show only real changes.

Right now appSettings and stationSettings each fit a whole body on one line. Both build a QSettings with NativeFormat, UserScope, the "Kelvarin" organisation, and "Wavestow" or "Station" as the application. Those lines run past the column limit. settingsInteger puts several returns on the same line as their case labels, for Bool, UChar, Double, QString, QByteArray and default. The other cases in the same switch stack their labels or open a braced block, so the style is mixed. The test-home helper has over-long calls to QFile::setPermissions and QSettings::setPath. These need to wrap with their arguments aligned under the opening parenthesis.

I want the result to be exactly what the configured formatter produces, not my own layout. That way a later run or a CI check finds nothing to change. So I keep every token the same and only move line breaks and indentation. I don't merge or reorder the case labels, even though some grouping looks tempting. That would also risk changing fall-through, because the Float and Double labels share one return and the ULong and ULongLong labels share one clamped block.

No behaviour changes, so there are no new edge cases. The existing tests for settingsInteger's conversions still cover everything. Those cover booleans, unsigned values clamped to kMax, doubles, and leading-integer parsing of strings and byte arrays. The important check is that the formatter, run over these files afterwards, reports no changes. Other files may have the same drift and probably need the same treatment.